The check that leaves a row alone when its value, within rounding of zero, would put a variable at an infinite bound is written out separately in several presolve rules. It should have one shared definition so the rules cannot drift apart.

In ForceBySign, when lo exceeds zero the rule would fix x_i at its lower bound, and when hi is below zero at its upper bound. Before fixing, it checks by hand whether that bound is infinite and the value is within Row_PointTolerance of 0. Each branch spells the test out with its own sign handling: lo for the lower side, -hi for the upper side. The duplicate-row rule has its own copy of the same test, and the force-zero rule uses a looser one, so I am moving the test into a shared helper, Row_InfiniteSideMayBeRounding. It picks the bound by the sign of the value, requires the value to be non-zero and the bound to be infinite, and compares the absolute value with the point tolerance. I am not keeping a local helper per rule, because that is the drift I want to end.

For these two branches the behaviour should not change. lo has already passed RowCompare_Gt against 0, and hi has passed RowCompare_Lt, so both are probably non-zero. The helper's sign then chooses the lower bound for lo and the upper bound for hi, exactly as the current checks do, and the absolute value matches lo and -hi. A test should pin down that a tiny positive lo at an infinite lower bound still returns ROW_CONTINUE. It should also pin down that a value beyond the tolerance still goes to RowForce_Fix, and that the upper side behaves the same way with hi.